The DVR simulator can't raise DVR events. It does not send motion, sensor, video-loss or warning texts to logged-in clients on their control connection, so the client's event handling can only be tried against real hardware. Operators also want to see in the log what each command and event did. A configuration a client writes should take effect as the DVR's name and camera titles, and it should survive a restart when a store file is configured. The log sink should be settable while the simulator is running, not only before it starts.

Today CDvrSimulator logs only connects, logins and disconnects, through m_logSink. The comment on m_logSink says it is set before Start, and no mutex guards it. Nothing in the class sends an event text, and the header has no hook for the command handler to report a configuration that a client applied. I want three things. First, a public SendEvent(const SimEvent&) that builds one DVR text packet at the local time now and queues it to every client that is logged in and not closed. It returns how many clients it went to. Second, OnConfigApplied, plus a TakeIdentity it uses, wired from the CSimCommandHandler in the constructor. Third, log lines for operator commands.

SendEvent can be called from any thread, for example on a schedule, from stdin or on SIGUSR1. So it must snapshot the client ids under m_mutex and post the sends to the simulator's thread, where the descriptors live. Each posted task looks the client up again and checks loggedIn, because a client can leave before the task runs. Logging now happens on the caller's thread too. That is why the sink gets its own m_logMutex instead of sharing m_mutex: Log may be reached while m_mutex is already held, and a separate lock avoids that interplay. TakeIdentity writes m_config under m_mutex, since Config() reads it from other threads. If saving to the store fails, the configuration still applies and only a warning is printed.

Tests should check several things. An event reaches every logged-in client, and only those clients. The returned count matches. Each kind arrives as the right text sub-byte, and its moment bytes are within a few seconds of the local time now. A written configuration changes the name and titles, and it is reloaded from the store file on the next construction.